The export-format dialog, like the other small option dialogs, makes callers and tests reach into its widgets to learn what the user picked. They read the chosen field codes from a public string, read the format through its own accessor, and check radio buttons and check boxes directly for the record mode. The button rows are also hand-built horizontal layouts that differ from dialog to dialog. The dialog should hand back one description of the user's choice: the fields, the file format and whether to export only new records or all of them. Its OK and Cancel buttons should behave like standard dialog buttons, and the existing object names should stay the same so scripted tests can still find the widgets.

Today Tfmformat builds a row with three format radio buttons (rbexcel, RadioButton2, rbcsv) and a group holding rbnews and RadioButton3. It also builds a hand-made QHBoxLayout with a stretch and two QPushButtons, Button2 "保   存" and Button3 "取   消", wired through QPushButton::clicked to Button2Click and Button3Click. Button2Click fills strWord from the check boxes and accepts. ChosenFormat returns Xls, Csv or Text depending on the radio buttons. Nothing reports the new-only versus all choice, so a caller probably has to look at rbnews itself. The field codes are read straight from the strWord member. So the dialog's real answer is spread over one accessor, one data member and some widget state.

I want a single query that returns the whole answer. Chosen() will return an ExportChoice holding fields (copied from strWord), format (the same Xls/Csv/Text logic as ChosenFormat) and mode, which is 0 when rbnews is checked and 1 otherwise. I keep mode as a plain int for now. Callers that used ChosenFormat need to move to Chosen().format, and any code that read strWord or checked rbnews should use fields and mode. I still have to find those call sites and update them, along with the dialog's header.

For the buttons I use a shared MakeDialogButtons helper that builds a QDialogButtonBox from triples of text, object name and role. The same change goes into Tfmdiss, Tfmfm and the install prompt, so all of them lay out their buttons the same way and follow the platform's button order. The helper sets the old object names Button2 and Button3, so a test or script that looks buttons up by name still works. I connect the box's accepted signal to Button2Click and rejected to Button3Click, not to QDialog::accept and reject. Button2Click must still build strWord before it accepts, and Button3Click keeps whatever it does today.

The text and all-records radio buttons no longer need to be members. Nothing should poke at them once Chosen() exists, so they become locals named textFormat and allRecords. They keep the object names RadioButton2 and RadioButton3, so tests can still find them with a child lookup. The same goes for the check boxes and Label3: tests reach chk%1 and Label3 by name rather than through public members. Since the dialog no longer creates any QPushButton itself, the QPushButton include goes and the DialogButtons include comes in.

There are a few edge cases to keep in mind. The defaults must not move: rbexcel and rbnews are checked at construction, so a new dialog should report Xls and mode 0. fields is only filled by Button2Click, so before the user saves it holds whatever strWord holds. After unchecking everything and saving it should be empty, the same as today. The Excel check has to come first, the same as before, so that exactly one format wins.

The tests should pin down several things. A new dialog reports Xls and mode 0. Checking RadioButton2 and RadioButton3 gives Text and mode 1, and checking rbcsv gives Csv. After toggling the check boxes and calling Button2Click, Chosen().fields holds the expected codes, for example ",1,4," when the second and fifth boxes are checked, and an empty string when none are. The dialog's result is Accepted after saving. For the sibling dialogs, Tfmdiss should report the key from its combo box, and Tfmfm should report its strip-zero check box.